Two places in the workspace code each carry their own copy of the same check. One is renaming originals to match edited records; the other is swapping a picture back to its old name. The check decides which of a batch of file moves may go when their target names are already occupied. Keeping two identical copies invites them to drift apart. The rule should live in one place beside the move machinery, so both callers behave the same.

Today RenameOriginals and MnZhiXHuanY_Click each build a `moves` list and a `sources` hash from each move's from place to its index. Each then runs the same fixed-point loop. Every move starts kept. A kept move whose target exists is dropped unless that target is the source of another kept move. The loop repeats until nothing changes, so one blocked move also blocks whatever waited for its name. The loop is copied word for word, and only the comment above it differs. That rule is about moves in a folder, not about either caller. It belongs in the OriginalFiles namespace next to Move and runMoves, which already deal in vacating targets.

I'll add a function there that takes the Folder, the moves and the sources hash and returns the keep vector. Its header comment will carry the blocking explanation that RenameOriginals now holds. Both callers become a single call, each keeping a short comment about its own meaning of a taken target. Passing `sources` in, rather than rebuilding it inside, keeps the callers' existing construction as it is.

A test should pin down the cases this rule exists for. A target held by an unrelated file blocks its move. A target held by another move's source that itself goes is allowed. A chain is blocked transitively when its head is blocked. A ring where every target is another move's source stays fully kept, for runMoves to open.